Today runMonteCarlo throws when asked for zero samples or when the evaluator factory gives no evaluator. That makes simple misuse look like an exception, unlike the rest of the analysis code, which reports usage problems as returned errors. These two cases should come back as ordinary usage errors that callers can check. Real evaluator failures, such as running out of memory, should still propagate.

Right now runMonteCarlo throws std::invalid_argument when samples is zero. Each worker calls factory() inside its own try block and throws std::logic_error if it gets a null evaluator. That exception is caught into the per-thread errors vector and rethrown only after every worker has stopped. So a misconfigured factory costs us starting threads just to report a mistake the caller made, and it arrives as an exception rather than the Expected-style usage error the rest of the code is moving to. runBatch and readHeader, for instance, are switching to usageError.

I'll change the return type to Expected<MonteCarloResult>. Zero samples will return usageError. I'll also build all the evaluators up front, one per thread, after the thread count is clamped to the sample count. That way a null evaluator is refused before any worker starts, and each worker just takes evaluators[t].

The factory is no longer called inside the worker's try block, so an exception from the factory itself now escapes directly instead of waiting for the workers. That is probably acceptable, but the header comment should be updated to say what is refused and what is rethrown.

Every caller needs to dereference the result; that covers the tests and the review helper. A test should pin down that zero samples and a factory returning null both give a usage error rather than a throw.